Backups today are one-way. The app quietly takes a daily snapshot of its databases, but a user cannot restore one, and nothing tells them when a snapshot is taken or fails. I want restore to be possible from Settings. Replacing the live database files while the app still has them open is risky, so the app should close, start itself again, put the chosen snapshot in place before anything opens the data, and then tell the user in the message bar whether the restore worked. A failure has to show as an error. If the app cannot relaunch itself, the restore should happen at the next manual start.

At the moment VovediApp owns the daily snapshot itself. In show(), it connects a single-shot handler to frameSwapped that calls startDailyBackup(). That function runs backup::takeDailySnapshot on QtConcurrent through a QFutureWatcher, and a failure is only logged to lcBackup. The destructor waits on that watcher so the data folder is free at exit. show() also calls showDamageNotices(), which pulls the store's damage notices and pushes them into the QML messageBar as an Error. There is no way to restore a snapshot and no way for main() to put a message in the bar.

Restoring can't happen while the stores hold their files open. So the restore has to be requested during one run and carried out at the start of the next, before any store opens. main() will call backup::applyPendingRestore right after claimDataFolder and before VovediApp's services initialize. That means the outcome is known before the window exists. VovediApp therefore needs addStartupNotice(notice, isError), which queues the text while rootObjects() is empty and shows it directly once the window is up. In main(), I scope the app and the folder lock inside a block. After exec() returns and both are destroyed, main() calls QProcess::startDetached if a restart was asked for, and logs a warning if that fails, since the restore then waits for the next start.

The snapshot and restore logic moves into a BackupService, which the settings screen also binds to for its backedUp, backupFailed and restoreFailed messages. VovediApp stops doing the work itself. It drops startDailyBackup, the watcher, its destructor, and the includes for logging, QtConcurrent and the snapshots header. It keeps the frameSwapped trigger, which now calls backups.startDailyBackup(), so the first frame is still never delayed. Waiting for the worker at shutdown probably now belongs to BackupService, and I still need to check that it does. VovediApp also connects to restartRequested, sets m_restartRequested and quits the application. main() reads this through restartRequested().

The message bar shows one message at a time. If I push the startup notices and the damage notices separately, one would cover the other. So in show() I gather the queued startup notices and the damage notices into one newline-joined message. It is an Error if any startup notice is an error or if any damage was found, and a Success otherwise, which is the case for a restore that worked. showDamageNotices() stays for damage the store notices later. The actual invokeMethod call moves into showInMessageBar(text, isError), which keeps the same show(text, kind, 10'000, "", nullptr) signature and the same early returns when there is no root object or no messageBar.

Edge cases. A notice added before show() must survive the queue and be cleared once shown. If show() fails, main() returns 1 and the queued notices are simply lost. Lambdas that capture `this` or `backups` are tied to the root object or the window as context, so they can't fire after teardown. The restart has to happen only after the lock is released, which the scoping takes care of. Snapshot naming in the backup code also gains a "-before-restore" suffix, and parsing now rejects names that don't round-trip.

Tests should check the following. A successful restore notice appears as Success. A failed restore appears as Error. A startup notice together with damage is shown as one joined Error message. A notice added after show() appears straight away. restartRequested() becomes true only after the service emits restartRequested. The daily backup still starts on the first frameSwapped and only once.